The AAC filter assumes the encoder returns the access unit for a slot in the same call that receives the slot. A real AAC encoder needs look-ahead. Its first call returns no unit, and every later unit holds audio from earlier calls. Today that first empty call is probably logged as an encoding failure and dropped. Every unit after it is stamped with the wrong slot's number, so the audio drifts against its timestamps. Units should carry stamps that match the audio they decode to, and gaps in the input should stay gaps of the same length. After an encoder rebuild, stamping should start over cleanly.

Right now `EncodeSlot` takes the access-unit number of the slot it is encoding from `m_slotAuNumber` and stamps whatever `EncodeFrame` returns with it. It sets `m_mediaStart`/`m_mediaStop` to n and n+1, and the sample times to `AccessUnitStart(n)` and `AccessUnitStart(n + 1)`. Any status other than 0 is treated as a failure: it logs "Encoding failed… Drop one AU" and consumes the slot. That is only correct for an encoder with zero lag. The real encoder has an output lag of `kOutputLagUnits`, which the codec wrapper ties by static asserts to the declared encoder delay. Its first call reports no output, and unit p decodes to audio that was fed L calls earlier. The first L units decode to priming.

I need two things. First, a "no unit yet" status (`kNoUnitYet`) must be a normal outcome. The slot is still recorded as fed and is consumed, but nothing is stamped or sent. Second, each emitted unit gets its stamp from the slot numbers that were actually fed, not from the slot in hand. I keep a deque of fed slot numbers (`m_fedAu`), an index base (`m_fedBase`) and a count of units given out (`m_unitsOut`). For unit p with p ≥ L, the source slot is p − L and the stamp is that slot's number plus L. For the first L units, the stamp is the first fed number plus p. With this rule the decoded audio trails the stamps by exactly L units, which is the delay consumers are told to trim. A gap in the slot numbers stays a gap of the same length in the stamps.

A simpler option is to subtract a constant from the current slot number. I am not doing that because it breaks as soon as slots arrive with gaps: the unit's audio comes from a slot several calls back, whose number is not the current number minus L. Looking the number up by call index is the only way to keep gaps honest.

There are some edge cases. I pop old entries from the front as the source index advances, but I always keep at least one, so the priming path and the fallback can still read `front()`/`back()`. If the index somehow runs past the end, I clamp it to the last number instead of reading out of bounds. A failed encode does not push a slot number, because nothing usable was fed. `BuildEncoder` must clear all of this state when it creates a new encoder, because the new encoder starts its own priming and `m_unitsOut` has to count from 0 again. The header needs `<deque>` and the new members. The codec wrapper has to map `NoOutput` to `kNoUnitYet` and expose `OutputLagUnits`.

For tests, the fake encoder gets a configurable lag. With lag 1, the first call returns no unit, the second returns the priming unit, and call n returns the audio of call n − 2. A test should check that no failure is logged for the empty first call and that the stamps are continuous from the first fed number. A second test should check that a gap in the input shows up as an equal gap in the stamps. A third should check that after an encoder rebuild, stamping restarts from the new encoder's first slot.